One build of the tool still has two gaps. It refuses any PNG that has alpha or 16-bit samples, and it refuses to write TIFF or WebP at all. Those files are ordinary inputs, and TIFF is the obvious lossless output, so users hit dead ends the other builds do not have. Every build should read and write such PNGs and write TIFF, keeping depth, channels and transparency. WebP output should be refused only where the system truly has no WebP encoder, with a message that says so. Refusal advice should list only the formats that can actually be written.

Today every build exports two constants, PngSamplesAvailable and TiffAndWebpAvailable. The libwebp codec file sets both to true, and the other build probably sets both to false. DecodePhoto calls RefuseSamplesPng when a PNG header needs samples and the flag is off. CheckOutput refuses .tif, .tiff and .webp together with "this build writes no TIFF or WebP files". CheckFormatHolds tells users to "write PNG" when the flag is off. The sample-plane tests follow the same split: the SamplePlanesJob fixture and the PNG round-trip test skip themselves when PngSamplesAvailable is false, so that build never runs them.

The gap is in the WIC-based decoder. It uses WIC to convert a frame to the pixel format each caller names for the engine. I am moving the factory, stream, decoder and frame setup into a shared wic::TFrame so that the same plumbing can serve 16-bit and alpha PNG decoding and TIFF encoding. WebP is different. Whether Windows can encode it depends on what is installed, so one constant no longer fits. I am replacing it with a WebpWritable() call, which simply returns true in the libwebp build. CheckOutput then refuses only WebP, with "WebP files cannot be written here: the system has no WebP encoder". CheckFormatHolds offers "PNG, TIFF or WebP" or "PNG or TIFF". Because WebP metadata must be readable on both builds, DecodePhoto takes it from ReadWebpMetadata, and DecodeWebp drops its demux code.

I could keep the boolean flags and just flip them. But the flag joins TIFF and WebP, which now behave differently, and a constant cannot describe a capability known only at run time. A function covers both builds without an #ifdef in shared code.

The tricky case is grey. An encoder may have no grey pixel format at some depth. When that happens the grey comes back as colour, with all three channels equal and the alpha carried over. The test must not treat that as a failure, but it must still insist on exact samples. So, when the decoded planes have two more channels than the input and the input was grey, I build the expected planes by copying each grey value into all three colour channels and keeping the alpha. Samples and depth are compared only when planes are expected. That is for 16-bit depth, or an even channel count, which means alpha. The old loop checked Depth even for opaque 8-bit images, where only the engine's pixels come back. The Colour map is compared against ColourOf(Expected) in every case.

What needs to change besides this file: CheckOutput and CheckFormatHolds in the shared code, RefuseSamplesPng's caller in DecodePhoto, and the WebP metadata reader. I should also check every other user of the two old constants, because none of them may be left behind.

The test should loop over PNG and TIFF, channel counts 1 to 4, and depths 8 and 16. Each case should be labelled so a failure names its format, channels and bits. It should keep the JPEG and BMP checks: transparent images are refused with ExitRefused, and opaque ones still encode. The transparency message test should expect the right format list for the build. The fixture's SetUp override and the PNG skip can go, so the base TTestFolder::SetUp runs as it normally would and these tests run on every build.